The movement test fixture makes each test reset the head's stop flag by hand before every scripted run. Forgetting to do this lets a run stop early and the test quietly checks nothing. Each Run should start from a clean stop state by itself, so multi-run tests read plainly and cannot misfire. In the same spirit, the goal test in the play tests should record its mid-banner observations in the collected trace rather than asserting them inside timed callbacks.

Right now Place resets HeadX, HeadY, Heading and StopFlag and clears hits, but Run only loads the scripted clock readings and sets now to 100.0 before calling MoveHead. So the tick test sets r.StopFlag = 0 itself before each of its two Run calls. The second reset is what matters. A run that ends with the head stopped would make the next MoveHead call return at once. I will have Run clear StopFlag itself and drop both manual resets from the test. Place keeps its own reset, which does no harm, and I will fold hits.clear() into its single comma expression to match Run's style. Run should not clear hits, because Place already clears them.

The tick test keeps its exact bounds unchanged: with readings at 100.005 and 100.01 there is still no hit. The later 100.0101 reading hits (5, 5) with kSilver read before plotting, and then kWhite is left there. In the goal test, the silver pixel at (375, 196) and the LoadPicture(102) checks become suffixes in each seen entry. The expected trace then pins down when each of them holds.